When the updater cannot copy a new program or database file into place, the failure goes unreported and the run can still look like a finished update. The user should be told, in the log and in a message, which file failed and why: a full disk, a read-only file, missing write permission or a missing file. The old files should then stay in use.

Right now the copy helper only returns a bool, so callers cannot say why a copy failed. A folder sitting where the database should be simply fails with no report. I want the copy to hand back a reason in plain Japanese. These texts belong in this header with the other user-facing strings, so the log line and the dialog use the same words. The copy code will map errno values to them: ENOSPC, EDQUOT and EFBIG mean the disk is full, EACCES, EPERM and EROFS mean no permission, and ENOENT means the file is missing. Anything else falls back to strerror. A target with no write bits gets its own read-only text, and is refused before any replacement is attempted.

The settings lock suffix is no longer used for locking. I am keeping it only under a name that says it is what earlier versions left beside user.ini, so the leftover file can be removed when found. Probably some literal paths, such as the program backup folder and the download folder, should move here too, so they are named once. Tests should pin down the exact reason text in the message and in the copy log line. They should also check that neither file changes on failure and that no completion status is shown.